Engraving a series of differing plates means retyping the text job once for each part. Users want to load a data file and have one text job (free-form, circle or ellipse text) written once per row. With Many Files, a chosen column should name each program.

The settings struct has everything the existing jobs read, with Files and FilePrefix for Many Files. Sequence numbering can go around the circle of the Circle Text page through UseArcSettings. Nothing records which text page a per-row batch should repeat, or how its files are named. I am adding two fields. BatchTextKind is an index into the new "Free Form Text", "Circle Text", "Ellipse Text" combo. BatchNameColumn is a string, and empty means the files are named by row number.

Following the existing FeedRateOf and EllipseWindingOf style, I map the raw index through BatchLayoutOf into a BatchLayout enum, so the batch code switches on names and not numbers. Index 1 gives circle text and 2 gives ellipse text. Any other value, including an out-of-range one from an old settings file, falls back to free-form text. The settings table needs entries for both new fields, and the form needs a Batch page. A test should pin down the fallback. It should also check that a three-row file previews row one and writes every row.